The app's dialog layer can only ask for one file to open, one file to save, or a colour, and it can show message boxes. New window features need three more things from the user: several log files picked at once, a single whole number within a range, and an edited list of filter conditions for the current items. A cancel must stay distinguishable from an answer, and tests must be able to script all three.

QtDialogs today wraps QFileDialog through RunFileDialog for single open and save, QColorDialog for colours, and QMessageBox. Callers go through the Dialogs interface, so tests can swap in ScriptedDialogs. I'm adding three methods in the same style. GetOpenFileNames builds a QFileDialog in AcceptOpen mode with ExistingFiles and reuses RunFileDialog for the initial path and filters. RunFileDialog returns a single string, so I take an empty result as a cancel and return an empty list. Otherwise I read dialog.selectedFiles() for the full set. GetInteger wraps QInputDialog::getInt with step 1 and returns std::nullopt when ok is false, so a cancel can't be mistaken for the default value. EditFilters runs the app's FilterDialog modally and returns its conditions() only on Accepted. That keeps the widget details out of the window code.

ScriptedDialogs needs matching overrides with queues for file lists, integers and filter lists. The existing pop-front logic for colours is worth folding into a generic Take helper that returns an empty or nullopt answer when the queue is exhausted. The filter double should also record the conditions and items it was offered, so a test can check what the window handed over. Tests should cover cancel versus accept for each dialog, and that an empty file list means nothing is opened.